The test helper header for the HTTP client tests has lines that run past the project's line-length limit and do not match the house formatting style. Other files in the tree are being brought in line as well. The header should follow the formatter's rules so that running the formatter reports no changes and reviews are not cluttered with whitespace noise.

The header declares kExpectedUserAgent as one long line holding the whole user-agent string. It also declares makeRequest with both parameters on one line. Both go past the column limit the formatter enforces, and the neighbouring declarations do not wrap. The fix is purely mechanical. I break the constant after the equals sign, with the string indented on its own line. I break makeRequest after the first parameter and align timeoutMs under url. I do not shorten the string or rename anything, because the user-agent text is what the tests compare against and it has to stay byte-for-byte the same. The default timeout of 10000 stays as it is.

Other files get the same pass: opening braces of function bodies move onto their own line, closing-namespace comments get two spaces, and long parameter lists are re-wrapped. No behaviour changes, so no new test is needed. The existing HTTP client tests should still compile and pass unchanged, and a formatter check over the tree should come back clean.